When the operator presses START or Read Id, the tool opens the serial link and starts running the package's script at once. Problems in the package, such as a script line no engine accepts, only show up partway through the run, after bytes have already gone to the device. We want the package checked before anything is opened, and refused with its findings if it has errors, so the device is never touched. STOP must cancel that check cleanly. Running a package unchecked must still be possible on purpose (qelt-update --skip-check). A link that drops during a run should also be reported as the run's error.

Right now StartClick, from SEQ_IDLE, raises the pending run end, picks the script file (ScriptArgument or ProgramFolder plus "script.ini"), disables Quit and sets seq_state_ to SEQ_OPEN. The next Timer1 tick then opens the link. ReadIdClick also sets SEQ_OPEN, with "readid.ini", but it raises no pending run end and leaves Quit enabled. Nothing looks at the package first, so a bad line is only found by the sequencer once the device has been put into updater mode and is mid-run.

I want a check phase between the click and SEQ_OPEN. Both handlers should go through one entry point, BeginRun, instead of setting SEQ_OPEN themselves. BeginRun either starts the check or, when checking is off, goes straight to opening. I'm also moving the script path choice into StartScriptFile so it isn't spelled out inline. The check should not block the UI thread. The sequencer already works one state per tick, so the check should do the same and get a slice per Timer1 tick. While check_ is set, Timer1Timer calls StepCheck in place of SequencerStep and WatchStillWaiting. It skips WatchStillWaiting because nothing is waiting on the device yet, so a still-waiting note would be wrong. time_left_ still counts down as before. One open question is whether the check should see time_left_ at all; that probably needs a look.

STOP during the check needs its own path. StartClick first tests check_: if a check is running, it calls StopCheck, calls Changed and returns. This runs before the SEQ_DONE and SEQ_IDLE branches, because nothing was opened and the EndRun(RUN_STOPPED) path would wrongly report a stopped run and expect a link to close. ReadIdClick simply ignores clicks while a check is running. Its existing guard only tests seq_state_ and the button, and the state is probably still idle during the check, so it needs its own test on check_. When the check finishes, it should raise OnPackageChecked with the findings before they reach the status log, and then either go to SEQ_OPEN or refuse the package as an error.

Separately, the link driver now reports a lost link. I'm wiring OnLinkLost to HandleLinkLost in the constructor and clearing it in the destructor next to the other callbacks, so it can't fire into a dead object. The serial open error text moves into the opening file with fault-specific next steps. The COM menu helpers (ComItem, SelectedComIndex, SelectedPortName, ComClick) leave this file. They probably move to the ports file alongside the detected-device items, since SelectedPortName now has to return a device path too.

Tests should pin down the following. A script with a bad line is refused by the check at the same line number with exactly one error, and no byte is sent. STOP during the check leaves the core idle, raises no run end and opens no link. Read Id is ignored while a check is running. SetPackageCheck(false) runs the package as before, so the existing sequencer-edge tests still see the run's own errors. Existing tests that expect runtime errors need SkipCheck.